The project list in the main window is no longer a QListWidget, so the measurement harness that drives the window no longer fits it. The harness looks projects up as list items and selects them through item calls, and it depends on QListWidget headers. It should find a project by exact name and select it the way a click does, using the list's own row-based interface. It must still leave nothing selected when asked. The command and selection benchmarks must keep timing the same user actions, or they no longer measure what the window does.

Today ÖlçülenPencere::Öğe calls findItems with Qt::MatchExactly on ProjeListesi and returns the first QListWidgetItem. If there is no match it prints that the project is not in the list and exits. Seç calls setCurrentItem, and SeçimiKaldır calls clearSelection. The new include of ui/layout/ListeKutusu.h in the harness suggests ProjeListesi has become that row-based box, probably with Bul(ad) returning a row, or something below zero when the name is missing, and Seç(int) setting the current row. So the harness should deal in row numbers. Öğe becomes Satır returning int. It keeps the same missing-name message and exit, now triggered by a negative row. Seç takes an int, and the harness source and the selection section lose their QListWidget includes, while the header loses the forward declaration.

I could keep an item-like handle by wrapping rows, but that adds nothing. A row is what the box understands, and an int needs no lifetime care. The cost is that a row is only valid until the list refills. In KomutBölümü the delete-all, delete-project and rename benchmarks refill the list. Each one already looks up its project inside the setup lambda, before the clock starts, so a fresh row is fetched every round and no stale index carries over. In SeçimBölümü the row is looked up once before 201 repetitions. That only holds if selecting and clearing never reorder the list, which seems right but I should confirm. In the rename benchmark, the lookup after the loop only checks that the final name is present, and it exits if it is not. That check keeps its meaning.

SeçimiKaldır becomes Seç(-1). I still need to check that the box treats -1 as "no current row". It must actually clear the selection, so that the next Seç is a real change that runs ProjeListesi_Click. If Seç(-1) were ignored, the selection benchmark would time nothing.

To pin it down, the benchmarks should run to the end without the "listede yok" exit. The selection timings should reflect a real click handler each round. A lookup of a missing name should still exit with that message.